The typed-and-pasted patterns table test in the search dialog suite always inspects the edit box after pressing Find All. When a pattern is accepted, the dialog closes, so there is no box left to inspect. Accepted rows should run without that inspection, and refused rows should keep it.

Each row in TypedAndPastedPatternsTable types a pattern into kSearchEditId, presses kSearchFindAllId, and then runs a fake::Inspect step that reads EditText from the dialog into `kept`. For accepted rows the expected result is kSearchFindAllId, and the stored search string is checked. That means the dialog has ended by the time Inspect would run, so the inspection is aimed at a window that no longer exists. Only a refused pattern leaves the dialog open, and only then does reading the edit text make sense.

I'll choose the step list based on row.refused. Refused rows get type, press, inspect. Accepted rows get just type and press. I'm keeping the existing assertions. Accepted rows still check the result and Stored() against LetterCode(row.stored). I'd guess `kept` is only read in the refused branch, but I need to confirm that, because for accepted rows it now stays empty. I'll add a short comment explaining why the inspection is conditional.